The test fixture that drives a real Far 3 process builds its command line twice, once for starting on the panels and once for starting in the editor. Both copies repeat the same pieces: Far.exe, our plugins folder, the clock switched off, and the test's profile. If one copy changes and the other doesn't, the two kinds of test quietly run under different settings. I'd like a single place that says how Far is launched for these tests. There should be no change in behaviour, and the header comments should describe the options accurately.

Right now Start and StartEditor in RealFar3Test each concatenate the full line by hand. That is Quoted(FarFolder + L"\\Far.exe"), then -p with the quoted Plugins, then -set:Screen.Clock=false, then the caller's Options, then either the quoted files folder or -e with the quoted path, and finally -s with the quoted Profile. The comment explaining why the clock is off sits only in Start, so the editor path carries the same setting without saying why. The duplication is the whole problem, because the fixed prefix and suffix are identical and only the middle varies.

I'll add a private const helper, CommandLine, that takes the variable middle part and wraps it in the fixed prefix and the -s profile suffix. The clock comment moves onto it so it covers both uses. Start passes Options plus a space and the quoted FilesFolder(), and StartEditor passes Options plus " -e " and the quoted path. The resulting strings keep the same order, with options before the target and the profile last. I considered making Start call a more general launcher that StartEditor also uses, but the two wait for different screens, so sharing only the line construction keeps things simple. Keeping the helper private means tests can't bypass Start and StartEditor.

The header needs the private declaration. Its comments also get corrected: Start's options are extra Far settings such as -set:Name=Value, and StartEditor's comment notes that Esc in the editor ends Far. The Chart.h include in this file looks unused here, so I'll drop it, though I should confirm nothing else in the file needs it. No new test is needed. The existing panel and editor tests exercise this by still starting, which only works if the generated lines still launch Far.